Every node on a map carries its own full copy of the SNMP settings: communities, version and the v3 user and passwords. Large maps repeat the same settings thousands of times. Devices with equal settings should share one copy in memory. Editing one device must still give it its own settings without touching the others.

Today Node holds m_strReadCommunity, m_strWriteCommunity, m_nSnmpVersion and the v3 fields directly. Every copy of a node, and every node loaded from a map, duplicates all of them. I am moving them into an SnmpAccess block reached through a copy-on-write handle, m_access. Reads go through the arrow operator and writes go through edit(), which detaches the block. I prefer this to a global intern table keyed by value that callers would have to remember to consult. With copy-on-write, sharing is the default, and a write cannot leak into other nodes. The loader still needs to collapse equal settings onto one block. I need to check how it does that lookup.

The call sites in these tests move from reading a field directly to reading it through m_access. Writes go through edit(), or at some sites through one SnmpAccess reference taken from edit() when several fields change. The default SNMP version of 1 has to survive the move. AddNode must still fill v3 fields only for version 3. The saved file must stay byte for byte the same. A new test should load four devices where one has a different write community. It should then check with sharesBlockWith that the three equal devices share a block and the odd one does not. It should also edit a copied-out node and write it back. Its neighbours must keep "public" and still share with each other.